Taking back or joining the changes from one origin gives wrong results when node-pointer fields are involved. A record that changes which node a pointer field holds is treated as independent of edits made to that node or to anything below it. So taking back one of them alone can undo an edit silently, or leave it hidden outside the scene. Changes through a node-pointer field should be treated as dependent in the same way child-list changes are. Separately, the undo history should still respect its size limits after a take-back or a join.

Today `UndoOriginTouchesClash` decides whether two records depend on each other. They do if they touch the same field. They also do if one is a child-list change whose group or child is changed by the other: as its holder, group or child, or by appearing in the other's `above` chain. The lambda returns false right away when the list has neither group nor child. So two plain field records can only clash through the identical-field test. A node-pointer field, though, places its target below its container just as a child list does. If I set a pointer to node N and then edit N, the two look independent. Taking the pointer change back alone would then pull N out of the scene with the edit still on it, or the reverse.

The fix is to treat the nodes a pointer field held as "placed" nodes of that record and test them the way the list's child is tested. I add a `placed` vector to `UndoOriginTouch` and fill it in `UndoOriginTouchOf` for field records. Then `listClashes` checks each placed node against the other record. It matches if the other record's holder, group or child is that node, or if the node is in the other's `above` list. I factor that test into `UndoOriginReachesNode` so the child and the placed nodes share it. The group test stays as it was: a direct match on holder, group or child only. I drop the early return, because a field record has no group or child but may have placed nodes. I keep the lambda symmetric by calling it in both directions.

Working out which nodes a record names depends on how the record stores its value. For a single `SgFieldNodePtr` field with whole values, I read the `NodePtr` out of the before and after buffers. For a vector field with whole values, each buffer is a `std::vector<NodePtr>` and I take every entry. If the record holds only a change of part of a vector, I can't rebuild the old contents from it. So I use what the field holds now via `GetValuePtr`. Whatever the partial change removed is no longer in the scene, so no later record can be below it anyway. Null buffers and null pointers are skipped. Addresses go through `UndoOriginObjectAddress` so they compare like the holder addresses do.

I considered treating any two fields on the same node as clashing, which would be a cruder way to cover this. But each record restores only its own field, so two different fields of one node really are independent. I spell that out in the comment so nobody tightens it later. The dependency lies in what the pointer reaches, not in where it sits.

Separately, `TakeBackOrigin` and `JoinOrigin` rebuild or relabel undo records but never trim the history afterwards. The stack can then stay over its limit until some later operation runs. I call `TrimUndo()` at the end of both. In `TakeBackOrigin` I scope the recording pause to just the clearing of `dropped`, so the trim runs after the pause ends. I should check that `TrimUndo` handles the cursor correctly right after `m_iUndoCursor` is reassigned.

Tests should pin down several cases. Setting a single node-pointer and then editing the target node must clash, and so must editing a node below the target. The same goes for a vector pointer field with whole values, covering both the before and the after entries. A partial vector change must clash with edits to nodes still held. Two different plain fields on one node must still be independent. After a take-back or join that would push the history past its limit, the history must end up trimmed.